The capture result pane and the other settings-area widgets get their icons through an indirection layer. It only works after application setup has installed a provider that forwards to the shared symbol icon set. Widgets built without that setup, such as in tests, can end up without icons. I want these widgets to get their icons directly from the shared symbol set, so they look right wherever they are built and the startup wiring goes away.

Right now CaptureResultPane asks SettingsIcons for the "waveform.path.ecg" glyph in its empty state and the "xmark.circle" glyph on its close button. SettingsIcons does not know how to draw symbols itself. installWindowParts registers a provider lambda with it that simply calls SymbolIcons::icon. So every settings widget depends on that registration having run first. That is an ordering hazard, and it is probably why icon behaviour differs between the app and the test fixtures. Since the provider is a pure pass-through, the simplest fix is to call SymbolIcons::icon directly and drop the setProvider call. Keeping the indirection and defaulting it would preserve a layer that adds nothing.

The same swap has to happen in SettingsSidebarSections, RPCSliderControlRow, RpcRow and anywhere else that includes settings/SettingsIcons.h. It needs a check for leftovers, and whether the header itself can then be deleted. The window-parts file no longer needs the SymbolIcons include once the provider line is gone. Symbol names stay the same, and so do pixmap sizes (32×32 for the empty icon, an 18×18 icon size on the close button). A test should build the pane with no window-parts setup and check that the empty-state pixmap and the close icon are not null.